Starting a slideshow from the main window should reliably pause whatever the player is doing. Today the main window decides this by itself, using the player's internal state codes. It misses cases the player now has, such as a picture item playing inside the player. The window should ask the player to make way, whatever is playing.

Right now doViewSlideshow stops tmrProgress and then reaches into PlayerHost. It asks for LegacyPlayer() or ModernPlayer(), compares PlayState() or playState() against legacy_state::kPlaying or modern_state::kPlaying, and calls Pause or controls().pause() itself. That is why the main window includes LegacyMediaPlayer.h, ModernMediaPlayer.h and PlayStates.h. PlayerHost is now gaining a picture item with its own pause and resume, and a start-patience timer. The main window's branch knows nothing of either. So every new kind of item would leak into this file.

I'll move the whole decision behind one PlayerHost method, PauseForSlideshow. The three player headers then drop out here. PlayerHost has to implement it. It should stop the progress timer and pause a legacy or modern control only when it is playing. It probably also needs to pause a running picture item, and maybe the pending start timer, which is still to check. A test should show that a playing item ends up paused, a paused or stopped one is left alone, and no player at all is harmless.